The grid's line colours are only lightly covered by tests. A few spot checks exist, but nothing pins down which colour each kind of line asks for. That covers lines between or after data columns and rows, lines at the frozen column and row, and lines inside fixed, frozen and contra areas. It also covers what each numbered colour falls back to while unset. I want one test on a white grid with a frozen column and row and a contra column and row. It should record each line's colour before and after the owner sets the bright and dark colours, so a regression in any one line shows up by name.

The existing test LineColoursFallBackByTheGridColour touches only a handful of cases. It checks a contra row through AreaLineColor, a fixed column, and that GetColor12 falls back to the dark grey when unset. That leaves most of the colour table untested. A change to how any single line picks between the bright and the dark colour would pass unnoticed. I want coverage that walks every line position once and names it, so a failure says which line went wrong.

The setup has to put every kind of line in reach. On a white grid I give the fixture two fixed columns with one of them frozen, two fixed rows with one of them frozen, and one contra column and one contra row. I expect the unset colours to come from the grid colour: clSilver for the bright lines and clGray for the dark ones. The dark lines sit after the last data column or row, after the frozen column or row, and in the fixed column. The bright lines sit between data lines, before the frozen line, in the frozen column, and in contra columns and rows. I am reading the column indices as laid out by the fixture: 0 is fixed, 1 is frozen, 3 is data, and 5 is the contra column, next to the "after the last data column" line. That reading probably needs a check against the fixture's counts.

The same positions should answer a second question: what happens once the owner sets Colors[0] to red and Colors[1] to blue. I expect every bright line to turn red and every dark line blue. A table of cases, each with a label, a callable that asks the right method (VertLineColor, HorzLineColor, FrozenVertLineColor, FrozenHorzLineColor or AreaLineColor), and the unset and set answers, lets me run the same list twice without copying it. Holding each query in a std::function is simplest because the calls differ in method and arity. That needs the functional header. The test also uses std::vector and std::pair, which probably come in through existing includes, but I should make sure.

The numbered colours GetColor2 through GetColor17 are a separate concern. Each one should fall back to either the bright or the dark colour while its own slot is unset. With red and blue already set, a table of member-function pointers against the expected colour covers all sixteen in one loop. The failure message is the index plus two, which is the colour's number. Writing them out one by one would be longer and easier to get out of step.

One edge case matters. A numbered colour that is set must return its own value and not the fallback. Setting Colors[9] to green and checking GetColor9 covers that. I pick 9 because its fallback here is blue, so green cannot be mistaken for a fallback. The contra row case is also worth keeping alongside the older test. Here AreaLineColor(3, 5) is expected to give the bright colour in this arrangement, and the new test records that for this specific layout.

Nothing outside the test should need to change for it, since it only uses existing methods and the public Colors array. What it pins down is the full mapping from line position to bright or dark colour, before and after the owner sets them. It also pins down each numbered colour's fallback and the rule that a set slot wins. That gives later work on grid sizing and painting something to fail against if line colours drift.